The command-line tool's messages about table output files are always in English. When a --tab or --kml file cannot be opened or written, the error names the path, or "standard output" for "-", in fixed English text. These messages should be translatable like the rest of the interface, so that non-English users see them in their language.

Today TableFiles builds its error messages by joining string literals. shownPath returns a literal "standard output" when the path is Job::StandardOutput. open() and save() append " cannot be written: " or " was not written: " plus the file's errorString. None of these texts goes through Qt's translation machinery, so a translator has nothing to work with. Concatenation also fixes the word order: the path must come first and the error last, and some languages need another order. I will wrap each text in QCoreApplication::translate with a "TableFiles" context and use %1/%2 placeholders filled by arg(shownPath(...), errorString()). Other command code gets the same treatment, each with its own context. This file has no tr() available, so it needs the QCoreApplication include.

I pass both arguments to a single multi-argument arg() call. If a path happens to contain "%1" or "%2", chaining two arg() calls would substitute into it again. The multi-argument call avoids that. "standard output" has to be translated as its own string, because it is substituted into the other messages. A test should check that the untranslated output still reads exactly "X cannot be written: reason" and "X was not written: reason", and still shows "standard output" for "-".